Failures to open SLC files, on both load and save, are written to the log as plain text with no severity. Viewers or filters of the log cannot tell them apart from routine messages. These failures, and the other file open/load failures in the project, should be logged as errors.

Right now `SlcParser::loadSlc` and `SlcParser::saveSlc` call `logText` with "Fail To Open slc File(%s)!" and then return -1. That is the same untyped call the gcode, x3g and project readers use, so nothing marks these messages as errors. The logging layer takes a level through `logAt` with a `LogLevel`, so I will move each of these calls to that form with `LogLevel::Error`. The format string and arguments stay as they are, so the message text does not change. The return value and the exception setup that follows are also untouched.

In the same pass I am converting the x3g, gcode, gx-header and project readers, and the model manager. Most of them become Error. The "None FileName" save cases and the "Not Support To Save Gcode Model" case in the project manager fit Warning better: they are refusals, not faults. SLC has only the two open failures, and both are real errors. A test should open a missing .slc path and save to a path that cannot be written. It should check that both return -1 and that the log sink records one Error-level entry with the path in it.